The GTFS export treats the whole board as one fixed daily service and gives each trip a headsign of its destination alone. It should instead take the board's timetables as services and prefix each headsign with the train kind, so riders can tell trains apart.

Right now the CutFeed fixture calls BuildGtfsFeed with just the board, the lines and default options. The builder then stamps every trip with a constant "DAILY" service, and the trip headsign is only the destination, "S3". I'm changing BuildGtfsFeed to take a list of timetables, each a name plus the cars it runs. I could have kept the old signature and built a single timetable internally. I'm not doing that because the export path reads the timetable itself and passes it in, and the caller should decide which cars belong to which service. So the fixture must build its own timetable named "平日", holding every car in brd_.Cars, and pass it explicitly.

The important edge case is a board with only one timetable. There the id prefix stays empty, so trip ids remain the train numbers. The test should keep asserting "10_1" and "10_2" on routes R1 and R2 to pin that down. AddTrip now also receives the train's kind, so the expected headsign becomes "普通 S3". "普通" is probably the kind the fixture's train carries. Other tests that call BuildGtfsFeed or check headsigns probably need the same update.